A question's responses can be sorted or renumbered, but nothing can read their current sequence or restore a sequence taken earlier, which undoable reordering needs. Changing a campaign language's id also needs each question's caption to follow to the new id.

Today CQuestion keeps its responses in m_modalities and offers only SortModalities and RenumberModalities, which sort by order, plus FindCaption, SetShortCaption and RemoveCaption for captions. The new wave-based ordering needs to read the response sequence and put it back exactly, for example on undo. CCampaign::ChangeLanguageId also has to move each question's caption from the old language id to the new one. I expose m_modalities as a const reference through GetModalities. SetModalitySequence rejects any sequence that is not a permutation of the current responses and returns false without touching anything, so a stale snapshot after an add or remove cannot drop or duplicate responses.

For captions I forward ChangeCaptionLanguage to the caption collection's ChangeLanguage. That keeps the caption's position and its language index in step, which is better than RemoveCaption followed by a re-add that moves the record. It returns false when the source language is missing or the target already has a caption. I want tests for a rejected sequence, a wrong size and a duplicate pointer leaving the order unchanged, and for ChangeLanguageId moving the captions across.